Copying a long selection to the clipboard holds the wave data twice. The document builds the WAV block in a vector of its own, and then the clipboard makes a second copy in its own storage, such as a QByteArray for the Qt clipboard. For a large selection that doubles the peak memory and can make the copy fail with "Could not allocate memory for clipboard." even when one copy would fit. The block should be built once, directly in the storage the clipboard keeps.

Right now BuildClipboardWave does three things in one step. It checks that 44 + frames × channels × 2 fits in 32 bits, allocates a zeroed vector, and copies the document header with the RIFF size at offset 4 and the data size at offset 40 patched. CopyToClipboard fills the samples through ClipboardWaveSamples, which takes the vector, then hands the vector to IClipboard::WriteWave, which copies it again. The helpers are tied to std::vector, so the samples cannot be written into storage that belongs to the clipboard.

I will split the work into three parts. ClipboardWaveSize does the size calculation and still raises the same runtime_error when the size does not fit in 32 bits. PutClipboardWaveHeader writes the header into any span and raises invalid_argument if the span is not exactly the expected size. ClipboardWaveSamples will take a std::span instead of a vector. Because the span may now come from anywhere, its comment has to state the precondition that the storage is aligned for int16_t. Since 44 is even, aligned storage gives aligned samples. BuildClipboardWave stays as a wrapper for the vector case, and it still turns bad_alloc into the clipboard message.

I prefer this to giving WriteWave a moved vector, because Qt cannot adopt a vector's buffer without copying it. Instead, IClipboard gets a NewWave that returns a ClipboardBlock from the backend: a QByteArray for Qt, or a vector for the in-memory test clipboard. CopyToClipboard allocates through NewWave, maps bad_alloc to the usual message, writes the header and reads the samples straight into that block. Tests should check that the size limit still throws, that a span of the wrong size is rejected, that the header bytes match what BuildClipboardWave produced before, and that a zero-frame copy still gives a 44-byte block.